The payroll tests insert agents with a hand-written INSERT into Agents, and many other test files each carry their own copy of that SQL. When the Agents schema or its defaults change, every one of those copies has to be found and fixed. The payroll fixture should create its agents the same way the other tests do, through one shared helper for seeding people.

Today the payroll fixture's agent helper takes the next number from nextNum on "Agents" and runs a raw INSERT. It sets Type_Ag to 0, Salarie and both flag_cnas and flag_irg to 1, stores Arch as 0 or 1, and binds d_entree and SS as null when the strings are empty. The cashbook, journals, rentals, accounts, fund movement and Calc tests all have their own variants of the same INSERT. I'm switching all of them to seed::person and seed::vehicle from harness/Seed.h, so this fixture moves along with them. The call becomes seed::person with kind schema::person::Agent, salarie true, dEntree, ss, tauxJour and archived. The CNAS/IRG flags go through the `more` map, since the struct has no named field for them.

One point needs checking. The old code wrote Type_Ag as the literal 0, and I assume schema::person::Agent equals 0; the Calc test already binds that constant as the agent's Type_Ag. I also need to confirm that seed::person writes empty entree and ss as null, not as empty strings, because the payroll screens may tell those two apart. The existing payroll tests should pass unchanged, and that is what shows the seeded rows match the old ones.